Spreadsheet import shows workbook date cells wrongly. A cell formatted as a time only, or as elapsed time such as [h]:mm:ss, comes out as a date near 30/12/1899, or loses the hours past 24. Serials before March 1900 land one day off. Files in the 1904 date system are not handled. The import also loses things without saying so: texts longer than a text field are cut, quotes that are never closed are read to the end of their line, and named header columns past the reader's limit go uncounted. All of these should appear in the import notes. Plain decimal numbers should also parse faster, because large files are mostly numbers.

Today a workbook cell is either a date or not: readDateStyles keeps a bool per cellXfs entry, and every date cell goes through serialDateText. That function counts days from 30/12/1899 and appends " hh:nn:ss" when there is a time of day, with the hours taken as seconds / 3600. So a time-only format prints a date of 30/12/1899 in front of the time, and an elapsed format gets a date and a time of day instead of total hours. Serials 1 to 59 also come out a day early, because the 1900 system treats 1900 as a leap year, and serial 60 has no real date at all.

I want to keep serialDateText for the data file's own date kinds, since those really are days from 30/12/1899. Workbooks get a separate workbookDateText driven by a DateStyle enum: None, Date, DateTime, Time and Elapsed. The style comes from formatDateStyle for custom codes and builtinDateStyle for built-in ids. The format-code scan reads only the first section, up to ';'. It skips quoted text, escaped characters, and '_' or '*' fillers. A bracket whose letters are all h, all m or all s means elapsed time; any other bracket, such as a colour, locale or condition, counts for nothing. AM/PM and A/P mean time. The ambiguous 'm' is settled by context: after h it is minutes, before s it is minutes, otherwise it is a month. The day-and-seconds split, clockText and the final formatting are shared by both functions, so rounding that carries into the next day behaves the same in each.

The edge cases follow the 1900 system. Day 0 prints "00/01/1900", or just the time when the format also has a time. Day 60 prints "29/02/1900". Days 1 to 59 count from 31/12/1899, and days from 61 on count from 30/12/1899. The 1904 system counts from 01/01/1904. Elapsed time rounds the whole serial to seconds and can be negative, so clockText puts a '-' in front of a negative count and leaves hours unwrapped. Non-finite serials and serials beyond 3e6 still fall back to the plain number.

For the notes, setText counts each cut text. It also keeps a per-row count, so repeatRow can multiply it and dropRow can take it back, and commit hands the total to ImportResult.cutTexts. The unclosed-quote note reports the first line, plus how many more lines had the same problem. For header columns, readers stop keeping cells at maxColumns, so a row now carries filledBeyond: the run of filled cells that continues without a gap from the first column not kept. noteCellsBeyond adds to it only when the new cells start exactly where the run ends. When the named columns reach maxColumns_, that run is added to extraColumns_. adviseHugePages leaves the anonymous namespace so readers can call it. commit now marks numbersFinite, because setNumber keeps only finite numbers.

For speed, exactShortDecimal parses an optional sign, digits, and at most one point, which may be a comma when commaIsPoint is set. It reads eight digits at a time with a word-sized check. It accepts a number only when the whole input is consumed, there are 1 to 19 digits, the integer is at most 2^53, and there are at most 22 decimals. In that case the integer and the power of ten are both exact doubles, so one division rounds correctly. The length check inside the eight-digit loop stops a runaway accumulation, and anything rejected goes to the existing path with no harm done.

Tests should check that the fast path gives the same result as the slow path on many inputs. They should cover the boundary digit counts, 2^53 and 2^53+1, 22 and 23 decimals, a lone sign, and a trailing point. They should cover the date cases above and format classification of codes like "mm:ss", "h:mm", "[h]:mm" and quoted letters. They should check cut counts with repeated and dropped rows, and the header run past the limit.